The base library's public API now uses PascalCase: context methods, registration reset, error helpers, and the quoting and redaction helpers. This HTTP client still calls the old lower_snake names (ctx.done(), ctx.on_done, base::quote, and others), so it no longer builds against base. Its own helper structs also use lowercase fields, while the rest of the tree now capitalises plain struct members. The client should compile and read like its neighbours again. Its behaviour must stay exactly the same: body capping, cancellation and deadlines, error stages and message text.

The file wraps libcurl for a single Post call. A small Body struct collects the response up to a cap. OnWrite appends what still fits, sets truncated, and returns 0 to stop the transfer. A Waker holds a mutex and the CURLM pointer so the context's end can call curl_multi_wakeup from another thread. Client::Share owns a CURLSH with one mutex per curl_lock_data slot. Post validates the URL scheme and header values, bounds the timeout by the context's remaining time, runs the multi loop, and maps the outcome to a ClientError with a stage. It depends on base for ctx.remaining(), ctx.on_done, ctx.done(), ctx.err(), base::canceled_error(), Registration::reset(), base::quote and base::redact_secrets.

The base headers have moved to PascalCase. Context now declares Done, Err, Check and Deadline, and Registration has Reset. ContextState's fields became Mu, Cv, Ended and Callbacks, and the error helpers are now CanceledError and DeadlineError. Every one of those old calls here now fails to compile. The header comment that follows Deadline describes time left, which is probably Remaining. OnDone, Quote and RedactSecrets are probably renamed the same way, and I still need to check their declarations before relying on them.

I could leave deprecated lowercase aliases in base and touch nothing here. That would keep two spellings alive indefinitely, and the point of the rename is one convention. So I update the call sites directly.

I also rename the local structs' fields to match: Body becomes Data, Cap and Truncated; Waker becomes Mu and Multi; Share becomes Sh and Mu. The convention visible in ContextState is PascalCase for plain struct members. Private class members keep a trailing underscore, like share_ here and mu_ in the deadline timer. Local variables stay snake_case, including shown_url, limit_ms, rem, body and waker.

The renames touch only names, not logic. The cap comparison still computes the room left as Cap minus Data.size(), appends exactly that much when n exceeds it, and returns 0. The CURLE_WRITE_ERROR-with-Truncated case is still turned into success so the caller decides. Share::Lock and Unlock still index Mu through Index, which falls back to slot 0 for out-of-range values. The Registration is still reset before waker->Detach(), so no wakeup can target a cleaned-up multi handle. Cancellation still returns the Send stage with ctx.Err() or, failing that, the canceled error. Message formats such as "Post {}: {}" and "unsupported protocol scheme {}" stay the same, with quoting now done through Quote. I also need to make sure no other file in the project reaches into Body, Waker or Share::sh by the old names. They look file-local, but Share is nested in Client, so I should grep.

The main check is that the client builds against the renamed base. Beyond that, the existing client tests should keep pinning behaviour. A body larger than MaxBody should come back truncated at exactly MaxBody bytes with no error. Cancelling the context mid-request should return the Send stage with the "context canceled" error. A non-http scheme should produce the quoted "unsupported protocol scheme" message. A header value containing CR, LF or NUL should be rejected before any send. If any of these fail, a rename has changed a meaning, not just a spelling.